The sync queue no longer hands out a raw wake descriptor. Its wake source is now a platform-neutral handle, so the POSIX-only test helpers that poll it do not build. These helpers need to keep working: serving the main queue until a condition holds or a deadline passes, and checking whether a delivery is queued.

ServeMainQueue loops until `done` returns true. On each pass it works out the milliseconds left before the deadline and returns false once that count reaches zero or below. It then polls the queue's wake descriptor with a timeout of at most 20 ms. DeliveryQueued polls MainSyncQueue's wake descriptor once, for `limit`, and reports whether poll returned 1. Both read the descriptor through WakeFd(), and the queue now exposes WakeHandle() in its place. MainLoop and the serial code have already moved to the handle and the POSIX bridge. The minimal fix is to do the same here: include the POSIX native-handle header and pass FdOf(WakeHandle()) into pollfd.

This file is already tied to poll, so it is fine for it to convert to an fd at the edge and stay POSIX. I am not making the helpers abstract. The timeouts, the 20 ms cap and the `== 1` check do not change. An existing test that waits for a queued delivery should pass as before. It is also worth checking that DeliveryQueued returns false when nothing is queued.